The configuration dialog's voice page lists the characters and lets the player pick one, but it shows no picture of the chosen character. VoiceData.dat already names an image for each entry, plus an alternative image for characters the player has not met yet. The page should show the picked character's picture from the system\voice folder: its own picture when revealed, otherwise the alternative one. The picture should change as the selection changes. A missing or unreadable image should simply show nothing and must never break the dialog. This matches how the page already treats names.

Today the voice page builds a "キャラクター" choice from voices_. For each TVoiceEntry it decides whether the character is shown: either the entry has no variable, or no revealed callback is set, or the callback says the variable is set. It then lists e.name or e.altName to match. That decision is used only for the label and then thrown away. The entries already carry image and altImage, but nothing loads or draws them. Draw handles the tabs, the Info report and the Message preview, and paints nothing character-specific on Voice.

To pick the right picture, I need the same revealed decision that chose the name. Calling parts_.revealed again at load time could drift from what the list displays. So I will record each entry's shown flag in a revealed_ vector while BuildPage fills the choice, clearing it first. A new LoadVoicePicture then picks altImage or image from that vector. If revealed_ is shorter than voices_, the code falls back to the own image. voiceEntry_ is clamped into the range of voices_ before indexing, because a stale or out-of-range selection must not read past the vector.

Loading goes through parts_.files->OpenGameFile("system\\voice\\" + name) and the image loader, which handles BMP, JPEG or PNG by name. The result is kept only if the stream opened, LoadFromStream succeeded and the picture is not empty. The whole load sits in a try/catch for std::exception that leaves voicePicture_ null, so a bad file degrades to no picture rather than an exception out of the dialog. It also returns early, with the picture reset, when the page is not Voice, when files is null, when voices_ is empty or when the chosen name is empty. I hold the image as a unique_ptr<TARGB8888>, which needs only a forward declaration in the header. That keeps the image library out of the header's includes.

The picture must be refreshed at two points: in ShowPage after the page is built, and in Changed when the voice choice moves. Changed already assigns voiceEntry_ and calls Refill there. The font selector shares that branch, so the reload is guarded by selectsVoice.

For placement, Layout gains a pictureArea_. It starts where the preview box starts (left + pad + labelW, y + 4), spans to the panel's right padding, and stops above the button row, the same bottom the report uses. Draw blits the picture at the area's top-left with blend mode 2. The source rectangle is cropped to the smaller of picture and area in each dimension, so an oversized image cannot spill over the panel. clipBottom is set to the canvas height. I am not scaling. Cropping keeps the pixels faithful and is simpler; scaling can come later if real assets need it.

A VoicePicture() accessor lets tests check the result without pixel probing. The unit test should feed an 80×30 own image and a 40×20 alternative. It should assert width 80 for the revealed Aoi and width 40 after switching to the unrevealed Ren. The end-to-end configdialog game should also capture the voice page and count strongly red pixels, which proves Ren's own picture is drawn once the script sets metRen.